The certificate PDF test keeps its own private copies of everything needed to read a PDF back: the poppler checks, the pdfinfo and pdftotext wrappers, the page-size reading and the sample pedigree. It also has its own ways of making a target unwritable. The certificate writer reports results in a type of its own, unlike the other writers. We now want to test Export As PDF, Print Preview and Print through the real window, and those tests need the same checks. The helpers should be shared, and the certificate writer should report outcomes the same way as the rest of the file writing.

Today this test file opens with an anonymous namespace that holds several helpers. REQUIRE_POPPLER skips the test when pdfinfo, pdftotext or pdftoppm is missing. run starts a QProcess, and info and pageSize parse pdfinfo's output. withoutBlanks strips whitespace, and samplePedigree fills every slot, with long names and champions mixed in. The text checks in names and printerSeam each call run("pdftotext", "-raw", pdf, "-") directly. failedWrite builds its three failure cases inline: a missing folder, a read-only file and a folder standing where the file should be. It undoes the read-only permission by hand at the end.

The need comes from the new window-driven test of the print commands. It has to read back the PDF that Ctrl+Shift+P writes, check its pages, size and names, and provoke the same failures. Copying these helpers a second time would let the two files drift apart. So I am moving them into a shared test header, PdfTools.h, included next to TestFiles.h. The repeated pdftotext call becomes a single pdfText helper, and the three failure setups become makeUnwritable(target, how, old). I could have left the failure setup inline and shared only the poppler parts. But the window test's exportFailureIsReported needs exactly the same three cases, so they belong with the shared code. The row keys become short tokens, "nofolder", "readonly" and "directory". I keep the readable row names so the test output does not change.

On the production side, CertificateResult goes away and writeCertificatePdf returns SafeWrite::Result. The write path then speaks the same language as SafeWrite::writeFile, and callers like the command-line tool and the benchmark can treat PDF and HTML writes alike. The writer also drops its own isReadOnlyFile check and its hand-built error. It returns a failure result only when drawing yields no bytes, and otherwise passes writeFile's result straight through. That relies on SafeWrite::writeFile refusing a read-only file on its own, whoever runs the program, as the header comment promises. I still need to confirm that SafeWrite does this before I remove the check. The test's declarations change from CertificateResult to SafeWrite::Result to match.

One edge case concerns the read-only file. The old test restored write permission on it so the temporary directory could be cleaned up. In the new form that restore has to happen somewhere, probably inside makeUnwritable or the fixture's own cleanup. I need to check this so the temporary directory does not fail to clean up on some systems. The checks that follow in the test stay as they are. The old content must survive in the readonly case, and in the other cases no file may appear at the target. No temporary file may be left beside old.pdf.

Other code moves along with this. Anything that still names CertificateResult has to switch to SafeWrite::Result, including the certificate tool's main and the benchmark. The benchmark also needs the record header's new location and PedigreePage::write's result form. The creator string changes from Product::name() to Product::title(). Any test that reads the PDF's Creator field through info would need a look.

The existing cases should keep pinning down the same behaviour after the move. There is one A4 page per locale with the expected rounded size, every name appears in pdftotext's output at each generation count, and the printer seam writes an 842 x 595 A4 page that contains DamGGGP8's plain text. Each failure mode must give ok false with a non-empty error. Keeping all of this green while only the helpers move shows the shared header behaves exactly like the old local copies.